When a clone-file restore to the FT-817 stops early (cancelled, or the radio goes silent), the report gives only a count of values written. The operator needs to know which addresses and which channels actually went in, so the radio's state can be judged and finished by hand.

Today CCloneMemoryRestore::Run keeps two records. For the channel groups it adds each channel whose result is not CChannelWrite::DONE to m_left. For the single values it bumps m_nStored when one holds and adds the address to m_failed when one does not. So the dialog can list what failed or was left, but it has only a count for what succeeded. I want two parallel lists in the object. One holds the channels that ended DONE, kept in the same loop where m_left is filled. The other holds the addresses that held, kept beside ++m_nStored. Each gets a const accessor, next to GetFailed and GetLeft. A separate query afterward would cost another pass over the radio, so recording at write time is cheaper and exact.

The dialog then merges these addresses with its own stored addresses, sorts them, and shows the first few. I have to make sure the restored channels appear in the stop message, or the new list goes unused there. A test should pin down that, after a partial run, GetStored equals the size of GetStoredAddresses. It should also check that every channel in the group lands in exactly one of GetRestored or GetLeft.